The style sheet image only shows each of the eleven button styles (0–10) drawn with the palette's default colours, across the five states. Several styles derive their tones from the face and highlight colours, and the glossy style has just been reworked. None of those derived tones are visible with anything but the default colours. I want the sheet to also show those styles painted with distinctly non-default colours, clearly labelled as such. That way a reviewer can check at a glance that shading, highlights, text and focus follow custom colours properly.

Right now writeSheet sizes the image for 11 rows. It loops style from 0 to 10, labels each row with the style number, and for each of the five columns builds a const ButtonPaintInput from sample(). The fifth column is Normal with focus. The cell is drawn translated to the row position and clipped by buttonRegion(style, in.size). Every row therefore uses whatever colours sample() supplies, so styles whose tones come from the back or highlight colour are only ever checked against one palette.

I want to keep the existing rows untouched and append a second pass for the styles that derive tones: 0, 5, 7, 8 and 9. A small table of row-to-style mappings does this best. It decouples the row index from the style number, so the same loop draws both sets without duplicating the cell-painting and clipping code. Rows past index 10 are the custom ones. For those I make the input mutable and set useCustomColors, a blue back colour, an orange highlight, white text and black highlight text. I also force showFocus on, so focus drawing is seen with those colours too. The label gets a "c" suffix to tell the rows apart.

The sheet height has to grow to 16 rows. Both the label rectangle and the translate must use the row, not the style, or custom rows would overdraw the first ones. The clip region still takes the style, because the window shape depends on the style, not on colours. Whatever checks or consumes this sheet may expect its old dimensions and probably needs a look. A useful test pins the image height at 16 rows. It should also check that a custom row's cells differ from the default row for the same style.